Several test helpers and test cases each work out by hand where a KLV item's value begins. Each one reads the first BER length byte itself, and the same footer partition pack key and "splice after metadata, keep the count" recipe are copied into individual tests. This duplication is error-prone and makes new hostile-header cases tedious to write. The test support header should offer these operations once, so that tests state what they build rather than how.

Right now the BER offset rule is written out inline in many places. `PackField`, `SetLength` and the two spots in `WithItemInSet` each test bit 0x80 of the byte at offset 16 themselves, and they count length bytes in slightly different ways. One uses 17 plus the extra bytes, another 16 plus 1 plus the extra bytes. The TedialScan test repeats the same expression in `primerCount` and again in the case where the primer pack runs over the Preface. That case also rewrites the primer's length by hand. I want one `ValueStart(file, at)` that gives `at + 17` plus the extra length bytes, with `ItemSize`, `SetLength` and the rest built on it. `SetLength` can then get its byte count back as `ValueStart - at - 17`. I'll also publish `WithLength`, which wraps the same in-place rewrite: a new length in as many BER bytes as the item already has, with nothing moving. It keeps `SetLength`'s refusal of a length the bytes cannot hold.

The test also needs to splice bytes right after the header metadata without changing HeaderByteCount, so `WithAfterMetadata` does that with `Spliced` and `WithHeaderByteCount`. `FooterKey` moves out of the test file into the shared header so other tests can use it. With `WithLength` in place, the primer-over case becomes a small `primerOver(over)` factory, where 0 means "up to the Preface's end". Tests should pin down that the rewritten cases still give the same scan messages as before. They should also check that `ValueStart` handles both the short form and the long form.